When every recipient takes exec output only as pieces, nothing is repeated, yet batched output still waits the same minimum interval as the repeating case. That makes streaming output look laggier than it needs to. These lean sessions should get updates sooner, and the doc comment should describe that.

Today minInterval() returns kMinInterval (100 ms) when repeatsOutput_ is false. When it is true, it returns kMinInterval scaled by sentTotal_ / kIntervalStep, clamped between 1 and 10. The scaling exists because repeated output costs bandwidth in proportion to what was sent. Without repeats there is no such cost. The 100 ms floor only comes from sharing the constant with the repeating path, not from any need of the lean path. I want to keep kMinInterval as the base for the scaled path, so the one-second cap and its reasoning stay intact. So I'm adding a separate, shorter constant, kLeanInterval at 50 ms, for the non-repeating branch, instead of lowering kMinInterval. Lowering it would also shrink the scaled waits and the bound in the comment.

The header comment needs one sentence changed so it says the lean wait is kLeanInterval. kQuiet is also 50 ms, so how batchReady treats a lean batch relative to the quiet threshold probably deserves a look. A test should pin that with repeatsOutput_ false, minInterval() returns 50 ms whatever sentTotal_ is. The repeating path should still return 100 ms at the low end and 1 s at the cap.